The main window has no firmware updater. Two places in the constructor and the heartbeat handler are still comments saying it "joins once it exists". Users therefore cannot flash device firmware from the main frame, and nothing keeps module versions current while an update window is open. The main frame should own a firmware updater. It sits between the login dialog and the software-update dialog, uses the shared connection, and returns the user to login or frees the tab navigation when a flash ends. While it is visible and no flash is running, its version info should refresh on each heartbeat.

Right now qMainFrame builds the warning box, the login dialog, the software updater and the newsletter in its constructor. A comment marks where the firmware updater belongs, but nothing is built there. _porcessheardbeat returns early when qConnector is missing or disconnected, then only handles the error-pending button. The comment about refreshing module versions points at work that nobody does.

I'm putting construction in a private createUpdater() so the constructor stays readable. It calls it right after the login dialog is wired and before qSoftwareUpdater, which keeps the intended order. The updater needs the upgrade engine (kel::DevUpgrade::instance()) and DataUploader::instance(). Either could be null, for example in a setup without the upgrade subsystem, so in that case I skip creation and leave m_updater null. Every use has to tolerate that, and the heartbeat check tests m_updater first. I'm not giving qUpdater a pointer to the whole frame. It gets a small Host struct instead: the connection, a connected() lambda that re-reads qConnector::instance() each time rather than caching the pointer, showLogin, and enableNavigation. That keeps the updater decoupled and testable. enableNavigation calls m_session.setNavigation(true). That method is private on DeviceSession today, so it has to become public, with a note that the updater frees the tabs when a flash ends. The header also needs the forward declaration, the member, the createUpdater declaration and an updater() accessor next to loginDialog().

On the heartbeat, I only refresh when the updater is visible and the work state is not qAppModel::kWorkUpgrading. Querying versions in the middle of a flash would interleave commands with the upgrade traffic. A hidden updater doesn't need the data. The existing connection guard still runs first, so no refresh happens while offline.

A test should pin down a few things. With a missing engine or uploader, the frame builds and updater() returns null. With both present, updater() returns a non-null updater. The heartbeat calls refreshVersionInfo only when the updater is visible, the link is up and the state is not upgrading. Invoking enableNavigation re-enables tab switching on the session.